The building list in the main window does not show which buildings have an active mod that has gone out of date. A user only finds this in the overview. Each row should carry a stale mark, and the selected building's detail pane should say it too, so outdated mods are visible while browsing. The list must not get noticeably slower to fill.

Today StaleMods takes only the data and mods directories. It always builds an EditorFiles from dataDir, walks every Building element of the index, and checks each exported one with StateOfMod against a ModsDirectoryListing that it creates lazily. The main window already holds the rows it is about to display as BuildingEntry values, so reading the whole index again just to mark those rows is wasted work. So I am changing StaleMods to take the buildings as a vector of BuildingEntry. The header then needs data/BuildingIndex.h and <vector>. EditorFiles becomes optional as well, loaded together with the listing on the first exported building. A list with nothing exported then touches neither the data files nor the mods directory. The comment also needs to stop promising a DataError from reading the index.

Callers must now supply the buildings. The main window passes its rows, through a helper for the new mark column and the detail label. The tests probably pass the exported pseudo group from BrowseBuildings. Those tests should pin two things. The stale set must still equal the overview's "aktiv, veraltet" rows in every case. After "Alle aktivieren" the stale set must be empty.